The decoder info line puts the decoders first and then the other element names in the engine's order. When the line is cut at its byte limit, the container format drops off behind names like "Video Renderer". The demultiplexer name should come right after the decoders and before every other element, so that a short line still shows what container the file uses.

Right now DecoderLineText splits the CR-separated list and runs std::stable_partition with IsDecoderName. That function checks a name against lang::kDecoderName by comparing the text before and after the "%1" slot. This makes two groups: decoders, then everything else, each group kept in its original order. A demultiplexer name like "mov,mp4 demultiplexer" therefore lands wherever the engine listed it among renderers and grabbers. With the 45-byte cut it is usually lost.

I want three ranks instead of two. I'll generalise the check to take any pattern and match names against lang::kDemultiplexerName the same way. Then I'll replace the partition with std::stable_sort on a rank of decoder 0, demultiplexer 1, other 2. Stable sorting keeps the video-before-audio order of the decoders and the original order within each of the other ranks. Two partitions in a row would also work, but one ranked sort reads more clearly. The length check, which needs the name to be longer than the fixed parts, still stops a bare pattern with an empty slot from matching. The tests should pin the mixed list now ending in "mov,mp4 ..." after the two decoders, and a list with no decoders where the demultiplexer moves ahead of "Video Renderer". The header comment for FilledInfoLine also needs updating to say that the demultiplexer comes next.